During playback of a recorded class, the video decoder allocates a new multi-megabyte picture buffer for every frame it converts to RGB. That is about 25 allocations a second for the whole hour of a class. Each buffer is freed later on a different thread, once the image wrapping it is dropped. This puts steady pressure on the allocator and probably fragments memory over a long session. Picture buffers of the current size should be reused. Each image must still own its buffer across threads, and the row alignment and tail padding FFmpeg's converters need must stay.

Right now emitPicture checks the size with av_image_check_size. It computes a stride aligned to kRowAlign and calls av_malloc for stride times height plus kRowAlign bytes of padding, because the SIMD converters write up to 64 bytes past a row. It then wraps the memory in a QImage whose cleanup is av_free, and that image is what crosses threads. If the QImage turns out null, the memory is freed on the spot. The layout is correct. The only problem is the churn: one large allocation per frame, freed later from another thread when the consumer lets go of the image.

Instead of writing a free list of my own, I'll use FFmpeg's AVBufferPool. It already handles handing buffers out and taking them back from any thread, and a buffer goes back into the pool when its last AVBufferRef is unreferenced. The Decoder gets a pool pointer and the byte size that pool was built for. When a frame needs a different byte count, I uninit the old pool and init a new one. FFmpeg frees the buffers still in use when they come back, so images still held downstream stay valid. If init fails, I reset poolBytes to 0 so the next frame tries again, and the frame is skipped, just as a failed av_malloc skips it today. The QImage cleanup becomes a captureless lambda that takes the AVBufferRef as its opaque pointer and unrefs it. A captureless lambda converts to the plain function pointer QImage expects. The early-exit path when the image is null also has to unref the buffer instead of calling av_free. The size calculation stays exactly as it is, so the padding guarantee holds. One thing to check: a pool created without a custom allocator should use FFmpeg's default aligned allocation, which probably aligns at least as strictly as av_malloc does now.

At teardown, decodeLoop already frees the frame and the scaler. It also has to uninit the pool alongside them. Images still held elsewhere keep their buffers until they are released, and the pool finishes freeing itself after the last one comes back.

For testing, I want to decode a stream, hold some images past the end of decodeLoop, and then release them. There should be no leaks and no use-after-free under ASan. A resolution change partway through should rebuild the pool while older images stay readable. Over a steady run, the number of distinct buffer addresses should stay small instead of growing with every frame. Widths that are not a multiple of 16 pixels should still convert cleanly.